When a resource file such as a sprite sheet list names another file, `fullPathFromRelativeFile` joins that name onto the list's folder without checking it. A name written inside the file that is absolute, or that climbs out with "..", can point anywhere on disk, and the engine will load it. A texture name in a sheet should only reach files inside the resource folders. Names that would leave them should be refused with a log line, and a sheet whose texture is refused should not load. Names that climb but stay inside should keep working.

Today `fullPathFromRelativeFile` takes the folder of the relative file, maps the name through the filename lookup dictionary, and joins the two. "/abs/x/a.plist" with "b.png" gives "/abs/x/b.png", and with the lookup, "b.png" from "dir/a.plist" gives "dir/c.png". Nothing checks the name itself. It is read from a file, so an absolute name or a string of ".." parts carries the result out of the resource folders. The sprite frame cache probably relies on this call for a sheet's texture. I still need to check whether the check belongs before or after the lookup dictionary is applied.

I will walk the name's components and track how deep the path goes, instead of normalising the joined path and comparing prefixes. Walking keeps the returned string exactly as joined, so "sheets/../tex.png" and "./sub/./tex.png" come back unchanged. It also catches a name that goes in and back out, such as "a/../../tex.png". The depth I may climb depends on the relative file. If it is a relative name, it sits under a search path, so its own folder depth is the limit. "../tex.png" from "sheets/sheet.plist" passes, but from "sheet.plist" it is refused. If it is a full path inside a search path, the limit is its depth below that search path. If it is a full path outside every search path, the name must stay below the file's own folder. An absolute name is always refused. A refusal returns an empty string and logs a message containing "leaves the resource folders".

Callers must treat an empty result as a failure. In the sprite frame cache, that means the sheet does not count as loaded and adds no frames. The test should go table by table over these cases: the expected path, or empty, plus whether the log line appeared. That pins down both refusals and the paths that are still accepted.